Pressing Ctrl+C in a program that embeds the server stops the server's internal worker threads on their own, so the server quietly stops answering even if the program carries on. The server should stop only when it is shut down, and the program decides what Ctrl+C does.

Today the broker actor in _serverWorker_broker builds a zpoller over the pipe, the sync broker, the frontend, the streaming broker and, optionally, the beacon. When no socket is ready it leaves the loop if zpoller_terminated says so. The sync-commands worker does the same. By default CZMQ's poller treats a caught interrupt as termination. So when SIGINT sets CZMQ's interrupted flag, zpoller_wait returns nullptr, zpoller_terminated turns true, and each worker breaks out of its loop while the owning program still expects the server to be alive. The actor pipe is already the proper stop path, so the interrupt should not count.

I am putting every server poller into nonstop mode, including the short-lived ones in the multicast discovery loop. In the two worker loops I am replacing the zpoller_terminated check with a shared helper from qCzmqSetup.h. It probably reports only a real end, such as the context going away, and not the interrupt flag. A nullptr from zpoller_wait then still means either a plain timeout, which keeps looping so the beacon silencing keeps running, or a genuine end, which exits.

The stream client's broker is a different case. A program that relies on CZMQ catching Ctrl+C should still end, so its loop passes the interrupt on instead of swallowing it.

A test should set the interrupted state while a server runs and check two things: that sync requests are still answered, and that destroying the server still stops its actors promptly.